The die location sub-builder can be created and its attributes set, but it does almost nothing useful after that. It has no selection object for picking an existing location, so its location stays empty after create-item setup. It cannot check whether a required input is missing, cannot write its state into or read it back from the die-design generic location parameters, and cannot say which location or point it stands for. We need it to support real die features: validate required input, round-trip to and from parameters, report and create its output location, and report the objects it holds.

Today `InitCreateItem` sets the input type, allow options, the overall-required flag, scope, and an identity coordinate system, but it never creates a select object for `m_locationAttId`. The existing test reflects that by expecting `GetLocation()` to be null after setup. Apart from that, the builder only has `ask_journal_class_name` and a `commit` that returns 0. Nothing connects it to `DieDesGenericLocation`, so a feature that uses the builder cannot persist, restore or check what the user chose. My first step is to create the select object from `SELECT_OBJECTFactory::Create(ask_owning_part())` during create-item setup. Every later path reads `m_location`, and it should exist from the start. The test then flips to expecting a non-null location. The locations builder's list test makes the same flip, so that builder probably gets the same treatment.

For validation I return codes rather than raising, because the method is the nothrow form. If the builder is not overall required, nothing is checked. Otherwise each type checks its own input: select needs a selection, and point, vector and plane each need a non-zero tag. The coordinate-system type falls into the default branch and passes, since it always has an origin and matrix.

The parameter record has to match what the die-design library stores, byte for byte. That is why I pin its layout with `static_assert`s on the size (128) and each field offset, rather than trusting the struct definition. `ToParms` zero-fills a record, copies the type, selection tag, point, vector, plane, origin and matrix, and allocates a one-element `selected` array when there is a selection. It then calls `StoreRecords` with a context owned by the feature record. I assume the store copies the array, so I free it on both the normal path and the exception path. `ToParms2` serves the clamping-slot node. It copies the same record to offset 184 of the node data, and there the node keeps the array, so I must not free it. This path does its own per-type checks regardless of the required flag. It returns the parms error for an unknown type or null node data.

`FromParms` asks for the records, applies them only when there is exactly one, and always hands them back through `FreeRecords`, including when a setter throws. It restores the selected tag only if the record has one and the select object exists.

`GetLocation` fills a count and optional one-element tag and point arrays. For tag-based types it derives the point from `DIEDES_UTILS__get_pt_and_dir`, and it returns false when the tag is 0. For the coordinate-system type it uses the stored origin directly. `GetOutputTag` asks the library for an existing tag first. Only when none comes back does it create a point, csys, plane or direction, and it reports whether it created one. `AddUserLocation` ignores tag 0. `GetSelectedObjects` and `HoldsTag` cover the selection, point, vector and plane. `HoldsTag` returns false for 0, and `AppendSelectedTag` probably skips zero tags, which I still need to confirm.

Tests should pin down the following. The location is non-null after create-item setup. Each validation code appears only when the builder is required. A ToParms/FromParms round trip keeps the type, tags, origin and matrix. `ToParms2` rejects null node data and unknown types. `GetLocation` returns false for an empty selection and the origin for the coordinate-system type. `HoldsTag(0)` is false.